On the program monitor, the loop toggle ("Loop between In and Out") does not show clearly whether looping is on. An editor glancing at the transport cannot tell if playback will wrap between In and Out or run past Out. The glyph should be drawn dim while looping is off and in the theme's accent colour while it is on. It should follow the model's loop state so the two always agree.

The program monitor's loop button is a QToolButton with the tooltip "Loop between In and Out". Clicking it flips the model's loopPlayback flag. The button's icon probably stays a single rendering however the flag is set, so looping on and off look the same apart from whatever checked styling the platform gives. The fix is to make the icon itself carry the state: Theme::textDim when looping is off and Theme::accent when it is on. That matches the theme colours the rest of the UI already uses.

I want the tint to come from the model's loopPlayback rather than only from the button's own checked state. Then a loop change from elsewhere, such as a shortcut or restoring a project, updates the glyph too. That probably means rebuilding or swapping the icon whenever the model reports a loop change. An icon with separate On/Off pixmaps tied to QToolButton's checked flag would be simpler. But it only works if the checked flag is kept in step with the model, and that needs a look in the monitor code. The icon also has to render correctly at a device pixel ratio of 2, because that is what high-DPI screens ask for.

For the test, I extend the existing ProgramMonitor test on a new, empty sequence. It finds the button by its tooltip and renders its icon at iconSize with ratio 2.0. It takes the most opaque pixel as the ink colour and compares its rgb with Theme::textDim. It then clicks the button and processes events. It asserts that model.loopPlayback() is now true and that the ink has become Theme::accent. Checking the model first keeps a click that never reaches the model from showing up as a colour mismatch. The test file needs to include the theme header, and the comment above the test should mention the loop glyph.